Shots that seek the nearest character of a faction never pick a hero, even when the hero is the closest member of that faction. Sword shots should also stay out for their full frames instead of vanishing at the first character they hit.

`NearestOfFaction` sets `bFaction` and `nFaction` on a `cCharaFilter` and calls `FindNearestChara` on `g_Charas` alone. Heroes are kept in `g_Heroes`, as `Hero1()` shows, so they are never candidates. I could loop over both lists here. Instead I want one finder, `FindNearestInFaction`, declared beside `FindNearestChara`, so other callers get the same "heroes included" rule. Its definition in the finder's source file still needs writing. The call keeps the same mode, 2 when `g_Stage.m_nActiveOnly > 0` and 0 otherwise, and still sets `bSkipInvul2`. The faction moves into the call, so it is no longer set on the filter.

For swords, `Init` already sets `bSword` and `OBJKIND_SHOT`. I will clear `m_bEndsOnHit` so the blade lasts its frames. Striking each character only once depends on hit tracking in the collision code, which I still need to check. Tests should pin down that a faction search returns a nearer hero, and that a sword passing through two characters hits both, each only once, and lives out its frames.